Method records keep their parameter list only as one encoded text. The checker re-scans that text to count parameters, and tests have no way to give a hand-built method record the same parameters the parser would produce. Tests that build records by hand need a simple way to set them from a parameter list.

The class model now keeps a method's parameters as parsed records plus a TakesObject flag, where it used to keep only the encoded Extra text. CountParameters now reads those records, so a test that builds a MemberEntry by hand and leaves Parameters empty would count zero parameters. Shared test code needs a helper that fills in the same fields the parser would. I don't want to rebuild the parameter splitting inside the test support code. That logic handles commas in strings, nested calls, pointers and collection forms. Instead the helper feeds the list through ParseClasses as a one-member class: "Class Q", a public Prototype P(...), then "EndClass". It copies the first member's Parameters from the result.

The helper takes the list as the generated declarations write it, so a leading "*This" marks the object pointer and sets TakesObject. I strip "*This, " when parameters follow, or bare "*This" (five characters) when none do, before parsing the rest. A Prototype is used because it takes no object pointer of its own. A list with only "*This" leaves an empty Prototype P(), which the parser already treats as having no parameters. Tests that use the helper should check that required and total counts match what the parser gives.